The render-back tests for PDF and PostScript output each carry their own copy of the same code. Each builds a 1-bit black-and-white test picture, reads a bit back from it, and walks the rendered page pixel by pixel to get the mean and the worst per-sample difference from the source picture. The TIFF tests have another near-copy of the bit helpers. Because of this duplication, a fix or a change to how we judge "renders back to the picture" has to be made in several places and can drift between them. I want one shared way to build these pictures and compare them, with every existing test still checking exactly what it checks today.

In this PDF test file, makeBits fills a pf1g ImageBuffer bit by bit. A set bit means white, and a bit is set where (x*x + y*3) % 11 < 6 or where x > 20 && x < 30. whiteAt reads the bit back, most significant bit first. The compression test renders each page with renderPdfPage. For each pixel it builds the expected Rgb: 0 or 255 from whiteAt for pf1g pictures, and otherwise the buffer's bytes taken in reverse order as r, g, b. It adds up the absolute differences per channel, keeps the largest, and divides the total by 3·width·height. The PostScript test repeats this almost line for line, and the TIFF test has its own makeBits and whiteAt. This is plain copy-paste.

I'll move the comparison into the testing namespace as differenceFrom, next to Raster and the render helpers, so it works on what every renderer returns. It will return a small RenderDifference holding the mean and the worst difference. The pf1g branch will call a shared whiteAt, and the colour branch a shared rgbAt; both probably live in a pixels support header. makeBits here shrinks to a call to a shared bit-picture builder that takes a predicate. That keeps each file's pattern local: the PDF and PS files keep the band and the TIFF file doesn't. I'll add a comment describing the picture, since the predicate alone is harder to read. A predicate is better than a fixed shared pattern because the pictures genuinely differ between files.

The assertions stay as they are: if meanTolerance is 0 the test requires worst to be 0, otherwise it requires mean to be within the tolerance. I need to check that the shared rgbAt keeps the same byte order as the inline p[2], p[1], p[0], or lossless cases will fail. The helper header needs <algorithm>, <initializer_list> and <utility>. If the existing lossless and lossy cases still pass unchanged, the refactor kept the behaviour.